Tests that drive the simulation window have no way to reach its animation and hint timers. These timers decide when the load hint changes and when animation frames advance or clear, so a test cannot check that they start, run at the right interval, or stop, and cannot fire them without waiting in real time. Each timer should be reachable from outside the window by a stable object name, with the window's behaviour unchanged, so the hint and animation sequences can be covered by tests.

Today SimulationWindow holds m_animationTimer and m_hintTimer as plain QTimer members. They are built with no parent and no object name, so they are not in the window's object tree and findChild cannot see them. The constructor sets their intervals from kAnimationMs and kHintMs, wires timeout to onAnimationTick and onHintTick, and starts the hint timer during load. restartAnimation starts the animation timer, and onAnimationTick stops it when the frame is Clear.

I could keep the value members and pass this to their constructors, but I would rather follow the pattern the class already uses for m_channels, m_ports and m_panel. Those are raw pointers, default nullptr, owned by Qt through their parent. So in the header the two timers become QTimer pointers starting at nullptr, and the constructor creates them with new QTimer(this). Each gets an object name, "Timer2" and "Timer3"; why these exact names were picked is unclear, but tests will depend on them, so they must not change later. Ownership moves to the window, so nothing needs deleting by hand.

Order matters here. Both timers must exist before the load block calls m_hintTimer->start(), so I create them right after the panel connection, where the old setup was. Every other use of the two timers has to switch from member access to pointer access, and I still need to check the rest of the class, such as any close or teardown code, for uses beyond restartAnimation and onAnimationTick. A test should find both timers by name, check that the hint timer is active after construction with interval kHintMs, and check that the animation timer starts on restartAnimation and stops once a Clear frame arrives.